The copy-failure message in the picture code still goes through the ANSI MessageBoxA, so its French text only shows correctly when the system's ANSI code page is 1252. It should show the same on every Windows locale, like the player's other messages.

ReportCopyFailure formats kCopyFailureFormat with "CopyImage" and the GetLastError code into a char buffer. It then hands that buffer, with kCopyFailureCaption, to MessageBoxA owned by g_messageOwner. With the A entry point, Windows reads the bytes in the machine's ANSI code page. The player's texts are written in Windows-1252, with accented letters as \xE9 and the like. On a machine with a different code page, any such letter in these strings would come out garbled. Elsewhere the player is moving to wide calls through the shared common/window_text.h helpers, and the local WideFromCp1252 converter in the shell is being dropped for them.

So I include common/window_text.h and call MessageBox1252 with the same owner, text, caption and MB_OK | MB_ICONINFORMATION flags. I could convert here by hand with MultiByteToWideChar and call MessageBoxW, but that would copy what the helper already does. The snprintf formatting stays as it is, since the error number and the function name are plain ASCII. A test could pin that a 1252 accented byte in the caption or format reaches the box as the matching Unicode letter, whatever code page the system uses.